The test window helper can only write a legacy title as WM_NAME of type STRING, meaning ISO 8859-1. Xt programs such as xterm set WM_NAME as COMPOUND_TEXT with no _NET_WM_NAME, and in a UTF-8 locale they embed UTF-8 segments behind escape sequences. Because of this we cannot reproduce such a window in the X11 tests, so we cannot check that the dump decodes those titles into clean UTF-8. The helper should be able to set WM_NAME alone, with any property type given by name, so the tests can model these programs faithfully.

Today the helper's setTitle always calls xcb_icccm_set_wm_name with XCB_ATOM_STRING. It adds _NET_WM_NAME unless --legacy-title is set. The only non-predefined atom it interns is _NET_WM_WINDOW_OPACITY, and it does that inline in main: it holds the xcb_intern_atom reply until the windows are created and frees it afterwards. That inline call is the only reason cstring is included. There is no way to make WM_NAME carry any type other than STRING, though xterm -T produces COMPOUND_TEXT, and the decoder now handling compound text needs an end-to-end case that exercises that path.

I plan to add a per-window option, --legacy-title-type NAME. It implies legacyTitle, since an Xt program sets only WM_NAME, and it records the type name in the WindowSpec. I am taking an arbitrary atom name instead of a fixed COMPOUND_TEXT switch. That costs nothing extra, and it also lets a test set something like UTF8_STRING or a bogus type on WM_NAME later. The spec holds both the name and the resolved atom. The default name is "STRING" and the default atom is XCB_ATOM_STRING, so plain --legacy-title behaves exactly as before.

Parsing happens before the connection exists, so the atom can only be resolved after connecting. I will factor the intern logic into an internAtom helper. It calls usage with the atom's name on failure and frees the reply itself. Main then uses it for opacity, which makes it hold a plain xcb_atom_t instead of the reply pointer, and loops over the specs to fill in legacyTitleAtom. That also removes the need for strlen, so cstring can go. Interning "STRING" for every spec is a round trip per window, but the server just returns the predefined atom, and the helper only makes a handful of windows. I prefer that over special-casing the default. I also keep only_if_exists at 0, so an unknown name gets created instead of failing.

The title bytes are written untouched, with format 8. For COMPOUND_TEXT the caller supplies the escape sequences directly in --title, or through --title-hex when bytes such as NUL matter. setTitle is used for later title changes as well, so those keep the same type automatically. The option belongs to whichever window spec is current, like the other per-window flags, so one run can mix typed and untyped windows.

I also need to update the header comment to document the option. Its note should say that COMPOUND_TEXT bytes are given as Xt programs write them. I won't encode anything in the helper, because the point is to feed the client the raw form.

The test should model xterm in a UTF-8 locale. The title is "Alpha Notes " followed by ESC % G, an em dash in UTF-8, ESC % @, then " vim", set with --legacy-title-type COMPOUND_TEXT and a pid. After the window is managed, --dump must list a target titled "Alpha Notes — vim" exactly. That proves the escapes are consumed and never leak into the output, and that the UTF-8 segment is not misread as Latin-1.